The ledger app has no way to bring in records from outside. Users keeping their bookkeeping in spreadsheets must re-enter every record by hand. The main window should offer an import command that reads records from a CSV file, alongside backup and restore, with its own toolbar button.

The main window sets up its commands from a table in MainWindow::setUpCommands. Each entry gives an action, a toolbar icon, a slot and a shortcut. Backup and restore already live there, followed by settings, log out and about. I am adding an actionImport entry after backup that opens an ImportWindow modally through openModally, the same way the other dialog commands do. I am not adding a third method to BackupCommands, because importing needs its own window where the user picks a file and checks the rows. A dialog fits that better than a one-shot command. The toolbar stylesheet comment now says thirteen entries, and whether they still fit in the 634 pixels probably still needs checking.

In this test file, the expected action list gains actionImport after actionBackup. Its text is 导入, its tooltip is 从CSV文件导入记录, its menu text is 导入(&T), and it has no shortcut. The placement and the &T mnemonic need checking against the menu. The data-driven window test gets an "import" row. It checks that triggering actionImport opens an ImportWindow titled 导入CSV.